While a file is read in pieces, the frame count rises as soon as each piece or frame is decoded, before its records and frames are published. Anything that reads the count between publishes sees frames that are not yet in the index. The count should grow only when the decoded records and frames become visible, and never lose frames.

Today TPass::DecodePiece adds the piece's roots and the frames of each TChunkJoin straight to Data.Count. TPass::DecodeFrame does the same with ++Data.Count on the hand-over path. The records for those frames sit in Data.NewRecords until TData::Publish moves them into the index. So Count runs ahead of what is published. Publish already folds NewCount into Count, so I will have both decode paths add to Data.NewCount instead. Then the count lands in the same step that appends NewRecords and NewColumns.

There is a catch in Publish. Its fold of NewCount comes after the early return taken when NewFirst is null. On the hand-over path the frames go to the sinks rather than into the NewFirst/NewLast list, so NewFirst probably often stays null there. The fold would then be skipped, and the count would be lost or only arrive on a later publish. I will move the fold above that return so it always happens. The AppendRoots branch in DecodeFrame returns before the increment; I still need to check how it keeps NewCount. A test should check two things: Count is unchanged between a decode and the next Publish, and after a pieced pass Count matches the number of published frames, even when no roots were linked.